Building a file's history is slower than it needs to be. Before any version is examined, every prefix of the file has its SHA-256 digest computed, and only after that does the per-version reading start. On large files with many incremental updates this leaves the user waiting on two long steps run back to back. The history should come out the same, including the per-version and whole-file digests, but faster. Cancellation should still stop the work promptly.

Today history_of gathers each version's end offset, calls prefix_digests on them with the caller's stop token, returns its error if that fails, and only then loops over layout->versions building PrefixDocuments and comparing each with the one before. Nothing in the version loop depends on the digests except the line that sets version.sha256 from (*digests)[i]. So the two jobs are independent and can overlap. I will start the digest work on a std::jthread writing into a Result that starts out as Error::cancelled(), let the version loop run, and then join. After the join I check the result, fill history.sha256 from the last digest and each history.versions[i].sha256 by index. This assumes the loop adds exactly one entry per bounds entry, which it does as long as it completes.

Cancellation needs care. The thread has its own stop token, so I hook the caller's token to it with a std::stop_callback that calls request_stop. Any early return from the loop destroys the jthread, which stops and joins it. The callback has to be declared after the thread so it is destroyed first and never touches a dead thread. Because of the join, the lambda's references to bytes, ends and digests are never used after they go out of scope. A digest error is now reported after the versions are read, not before. Tests should check that the digests match what the sequential code produced, for a single version and for many, and that a stop request during the loop still returns cancelled.